When a message box opens over a zoomed game screen, it lands noticeably above the middle of that screen's window instead of dead centre. It should sit centred on the stage window it belongs to, as a player expects from a dialog. Plain 100 % windows should keep Qt's usual placement.

Right now QtMessageBoxes::Show builds a plain QMessageBox whose parent is ZoomStage's host of the calling window when a stage exists, and it scales the box's font to match. Where the box is placed is left to Qt. Qt's placement allows for a roughly 40-pixel title bar it assumes the window will get. The stage window has no window-manager frame, so that allowance pushes the box upward. I can't fix this by moving the box before exec, because its size only settles once it has laid out its text. So I'll subclass QMessageBox inside an anonymous namespace and override showEvent. It calls the base first so the size is known, then moves the box so its centre matches the centre of the parent's window geometry.

This should only happen when the host really is a stage window, that is, when HostOf(parent->window()) differs from parent->window(). A flag set only in that case keeps 100 % screens and parentless boxes as they are now, and the override also returns early if there is no parentWidget. A test should show a box over a zoomed screen and check that its centre equals the host's centre.